The repeat-length algorithms each keep their own copy of the largest repeat unit a repeat key can hold. Two of them also keep their own copy of the fixed read flag mask. The key encoder hard-codes the same limit. If one copy changes without the others, an algorithm could accept a unit size that has no key, or filter reads differently. These values should be defined once and shared by all of these algorithms.

Today RepeatStat, HiFiHPModeler and HiFiHPCaller each declare a local kMaxUnitSize of 10 and check max_repeat_unit_size against it. repeatKey separately rejects units longer than a literal 10. The modeler and the caller also each define kFixedFlagMask as 0x360204 and pass it to parseReadFlagMask. Nothing ties these copies together. The limit exists only because repeatKey cannot encode a longer unit, so it belongs beside repeatKey in the shared repeat header. I will define kMaxRepeatKeyUnit there and kRepeatReadFlagMask next to it. I prefer this to keeping the local copies with comments that point at each other, because a comment does not stop the copies from drifting apart.

In RepeatStat I will drop its local constant and use the shared one. The check stays 1 to the limit, and the error message stays the same. repeatKey needs size_t(kMaxRepeatKeyUnit) so the comparison has no signed/unsigned mismatch. The values are unchanged, so behaviour should be identical. A test should show that a unit size of 10 is accepted and 11 is rejected, and that repeatKey accepts a 10-base unit but not an 11-base one. Any other code that reads these values still needs a look.